The Word report that vireno-calc writes with --docx has no pictures: the pile profile and the two charts are missing, so the document is less complete than it should be. The report should carry all three, drawn sharply enough to print at 300 dots per inch and placed on the page at the size that resolution gives. Drawing needs Qt, but a plain calculation or a text report must still run without loading any Qt library. Installs relocated under a prefix, with templates in share next to bin, must keep producing Word reports with pictures.

Today the office tests for vireno-calc only check that --docx and --xlsx produce something that looks like a ZIP archive. The content is left to the office suite's own tests. The pictures come from the command line, so I need tests at this level that open the written .docx and follow the package structure the way Word would.

I will keep the drawing in a separate program rather than linking Qt into vireno-calc. A calculation, or a TXT or XLSX report, should not pull in the GUI toolkit at all. Only the Word report starts the drawing program, which uses Qt. That split needs its own test. I run the binary with LD_DEBUG=files, send stderr into grep -c for "file=libQt6", and compare the printed count. A --txt run must print "0". A --docx run must print something else. Grep's exit status doesn't matter here, because I only look at the captured output.

The picture test runs pal_pojedynczy.vrn with --docx and the range --from 3 --to 6. It unpacks the file with rozpakuj and wczytaj_bajty into a map of part names to contents, then parses word/_rels/document.xml.rels and word/document.xml with pugixml. It expects exactly three wp:inline drawings. For each one I read the r:embed of its a:blip and look up the relationship with that Id. I then load the part at "word/" plus Target, instead of assuming names like rysunek1.png. The writer may pick other names when a restyled template already holds pictures, so the test should not depend on naming.

For each part I check the PNG signature and that IHDR sits at byte 12. I find the pHYs chunk and check that its first four-byte big-endian value is 11811 dots per metre, which is 300 per inch. A small helper reads the big-endian 32-bit numbers. The width in pixels comes from offset 16. Dividing it by 300/2.54 gives centimetres, and wp:extent cx must equal that times 360000 EMU, rounded with llround, the same rounding the writer probably uses. I also require the width to exceed 9 cm, so a picture drawn too small fails even when it is consistent with itself. I only pin the horizontal extent, because the height follows the same rule and one axis is enough to catch a wrong resolution.

The relocated-install test copies vireno-calc into a temporary usr/bin and expects templates from usr/share. It must now also copy vireno-calc-grafika from the build directory next to it. The main binary probably finds the helper beside its own executable, so without the copy the Word report there would fail. That makes it a real check that the helper is found relative to the executable and not only from the build tree.

Elsewhere, zapisz_do_DOCX gains a parameter for the pictures, so existing callers pass an empty set. The templates gain a {{rysunek}} paragraph, and the package needs media parts, relationships and the PNG content type. Those are covered by the office suite's tests. In this file I only need the new includes: files/plik.hpp, reports/office/pakiet.hpp, pugixml, map, cmath and cstdint. The header comment should also say that the pictures are drawn by the separate program.